A notifier that cannot show a notice writes a row to the watch's activity log, but the constructor comment on CRunWatch says only that the notifier may be null. It is unclear how long a notifier must live compared with the watch, and when it may be replaced. Callers need that contract spelled out so they can order construction and destruction correctly.

Today the comment on the CRunWatch constructor says only that the watch listens to the log until it is destroyed and that the notifier may be null. A notifier such as CSessionBusNotifier can finish a notice after the run that caused it has ended. If the notice fails, it writes a row with the reason into the CActivityLog. So the notifier holds a tie to the log for as long as it is this watch's. When the watch goes, it takes the log back from the notifier. That only works if the notifier still exists then, or has already been swapped out through SetNotifier.

The tests have been declaring the notifier after the watch and destroying it first, one of them inside an inner scope. I plan to document the reverse ordering as the valid one: the notifier outlives the watch, or is replaced before it. The tests should then pass the notifier straight to the constructor. They should also check that a notice the server refuses still leaves one row, with its reason, after the calls made before it have ended. Only the comment changes here; the code's behaviour stays the same.